PlainFixedValue should reject over-long input cleanly. Today a long run of digits in the integer or fraction part is accumulated into a 64-bit integer before any length check, so it can overflow, which is undefined behaviour and trips the sanitizer. The function should still return no value for anything longer than 15 digits, and never overflow while reading it.

Right now PlainFixedValue reads every leading digit into `digits`, an `std::int64_t`, and only afterwards checks that `integerDigits + decimals` is at most 15. The fraction loop is the same: it reads every digit after the '.' and only then compares the count with `decimals`. A string with enough digits therefore multiplies past the int64 range before the checks can reject it. The result is thrown away, but signed overflow is undefined behaviour, and a sanitized build reports it.

Since more than 15 digits is always rejected anyway, I count the digits as each loop reads them and return empty as soon as the count passes 15. That keeps the accumulator below 10^15, well inside int64. I also validate `decimals` (0 to 15) before reading anything. I prefer this to checked multiplication because the limit is already part of the format. The leading-zero rule, the exact fraction length and the trailing-text check keep their current order. Tests should cover a 20-plus-digit integer part and an over-long fraction, both returning no value with no sanitizer report, and a 15-digit value that still parses.